When the program runs an external command on a file that sits in its working directory, the file's bare name is passed, for example "VISRENTA.TXT". If that name begins with "-", as a file called "-RF" would, the viewer or pager reads it as one of its own options instead of as the file to open. This applies to a configured viewer, to the $PAGER fallback and to "less". A file in the working directory should always reach the command in a form that cannot be mistaken for an option. Files elsewhere on the drive should still be passed by their full path.

Today `fileWord` resolves the DOS file argument through `paths.resolve`. It returns nullopt when the name leaves the drive. When the resolved file's parent is `paths.workDir`, it hands back only `p->filename()`. Otherwise it hands back the full host path. The full path is absolute, so it always starts with "/" and cannot look like an option. The bare filename can. A DOS name like "-rf" maps to "-RF" in the working directory, and it ends up as an argv word that begins with "-". No shell is involved, so quoting does not help. The word is simply an argument, and the program's own option parser takes it.

I could add "--" before the file argument, but not every viewer honours that. It would also put an extra word into the argv that configured commands and $PAGER words did not expect. The existing test already checks the exact argv a viewer receives after its own "-a" and "b c". Prefixing the name with "./" works for any program, keeps the argument count the same, and still names the file relative to the working directory the command runs in. I considered always passing the full path instead. That would change every existing expectation for no gain, and "./NAME" keeps output short and close to what the command saw before. So the one branch in `fileWord` that returns the bare filename now returns "./" plus that filename. The other branches stay as they are.

The prefix is added after resolution, so it applies to every name whose resolved parent is the working directory. That includes ordinary names like "VISRENTA.TXT", "A.TXT" and "VIS;RENTA.TXT $(X)". Every test that checks a working-directory file therefore has to expect "./": the plain viewer test, the $PAGER fallback, the "less" fallback when PAGER is empty, and the DOS viewer found on the drive. The case where a file elsewhere on the drive reaches the pager by its real path is not expected to change. The comments on `fileWord` and on `runCommand`'s header should say the working-directory file is passed as "./NAME" so it never starts with "-".

A new test should create "-RF" in PROG and run the viewer directly on "-RF", expecting "./-RF". It should then set PAGER to the viewer and run the missing "C:\WINDOWS\NOTEPAD" on lower-case "-rf". That pins down both paths, and also confirms that the case-insensitive lookup lands on the existing upper-case file and that the fallback pager gets the same protected word.